The orbit bodies (the general Kepler body, plus Sun and Moon) read their rise/set options and the second-equinox setting from shared engine globals instead of from anything they own. So two bodies cannot be computed side by side with different rise/set altitudes, limb or precision choices. Tests and callers also have to change global state before each computation. I want each body to carry these settings itself. They should be given once, together with the language, when the body is created or re-initialised, and every computation should use the body's own copy.

Today the TKepler constructor and initialisieren_objekt take a bare language byte. Everything else they need for rise/set comes from engine/table_globals.h. Aufgang_untergang passes the global RiseSetAltitudes into RiseSetFixedPosition. MoonRiseSet and SunRiseSet read RiseSetMoonLimb, RiseSetPrecise, RiseSetInternalMoon, RiseSetAltitudes and, for the Sun, RiseSetMoonOption from that same global header. The second-equinox choice is probably handled the same way. A body's result therefore depends on whatever the globals held at the moment rechnen ran, not on how the body was set up.

I'll group the per-body options into a TBodySettings record from a new engine/body_settings.h. It holds Language, SecondEquinoxT and a TRiseSetSettings with MoonOption, MoonLimb, Precise, InternalMoon and Altitudes. The TKepler constructor, initialisieren_objekt, Tmond's constructor and initialisieren, and TSonne's constructor and initialisieren all take this record where they took the language byte. TKepler stores Language, SecondEquinoxT and RiseSet as members. The rise/set call sites then read body.RiseSet, or their own RiseSet inside TKepler, so the include of table_globals.h can go from all three files. I considered keeping the language parameter and adding a settings pointer beside it. That would leave two sources for one piece of state, so a single value-copied record seems cleaner. Copying by value also means a body cannot be changed later by editing the caller's record.

The re-initialise paths already repeat the same block of assignments: config, observer, tolerance and both VSOP levels. I'll pull that into TakeRecords, which calls SetBodySettings and then copies the rest. initialisieren_objekt and Tmond::initialisieren both use it. Tmond used to assign MoonLevelA and VsopLevelA in one chained statement. TakeRecords now sets VsopLevelA, so I must make sure MoonLevelA is still set from vsopLevelA on re-init. TSonne::initialisieren has no VSOP levels to pass and its constructor passes 0, 0. Calling TakeRecords there would zero the levels on every re-init, which may not be what the Sun code expects. So for the Sun I'll only call SetBodySettings and leave its existing config, observer and tolerance copies alone.

While in rechnen I'll split the chain from bahnlageelemente through aequinoktium_reduktion into OrbitPlaces. rechnen keeps its order: store settings_, bail out when CheckElements fails, then call OrbitPlaces and continue with topozentr and the rest. The split should change no results. It just gives the orbit part one name, and the sun code's new PlacesOfDate helper follows a similar pattern.

Every constructor and re-init caller elsewhere in the project has to build a TBodySettings, probably from whatever currently fills the globals. Anything that still writes to the rise/set globals in table_globals.h needs a look, because those writes will stop having any effect. Derived classes that override initialisieren_objekt must take the new signature, or they will silently stop overriding it. The header comment for the constructor should mention the copied body settings.

For tests, I want two bodies built with different Altitudes, or a different MoonLimb for the Moon, at the same observer and date. They should give different rise times, and each should match a body computed alone with those settings. Re-initialising a body with new settings must update Language, SecondEquinoxT and RiseSet. A Tmond re-init must keep MoonLevelA equal to the new VSOP level. rechnen should give the same positions as before for a sample asteroid.